The sprite sheet header, like other sources in the data builder and checker tools, still uses K&R-style braces and two-space trailing comments. That clashes with the project's Allman brace style. Bring it into line so formatting is consistent and formatter runs produce no noise.

The SpriteSheet header in databuilder::menuart opens its namespaces and class with the brace on the same line. Its trailing comments sit two or more spaces after the code: after the namespace closers and after the width() and height() accessors. The companion source and the datacheck header use the same style. This is the only reason for the change. There is no behaviour problem, and the declarations of SpriteSheet, its constructor, cr(), scale(), width(), height() and the skin rectangles stay exactly as they are.

I'll move each opening brace onto its own line and cut trailing comments to a single space after the longest line of each aligned group, which a formatter configured for this style would also do. I won't reflow or rewrite any comments or signatures, so the change stays purely whitespace. The implementation file and the datacheck header get the same treatment, and other files probably need a look too. No test covers this beyond rebuilding and confirming the formatter is now a no-op.